The template checker's zip reader trusts each central directory record to point at its own data. A hostile package can give thousands of parts records that share one local header and one small block of deflate data that is slow to inflate. The checker then inflates that same data over and over, and the work is no longer bounded by the file's size. Local headers that name a different part, or disagree on method, checksum or sizes, also go unnoticed. Such entries should be refused as damaged, naming the entry, and total reading work should stay linear in the package's size.

Today `ReadCentralDirectory` fills `entries_` from the central directory, and all later work happens in `CompressedData`. That function goes to `entry.localOffset`, checks the local signature, skips the local name and extra field, checks that `compressedSize` bytes fit, and returns the slice. It never compares the local header with the central record. So nothing stops two records from naming the same offset, and nothing stops one entry's data from lying inside another's. The hostile case is 5,000 header parts, all aliasing one record whose data is 20,000 empty stored blocks followed by a tiny header. Each read inflates the whole run again, so the cost grows with entries times data rather than with the file.

I want to do the structural checks once, right after the directory is read, and keep the refusal lazy. A new `CheckEntries` will run at the end of `ReadCentralDirectory`. For each entry, `LocalHeaderAgrees` will require the local signature, the same name, and the same method. It will also require the checksum and sizes to match, but only when neither the local flags nor the central `flags` carry bit 3 (data descriptor), because then the local fields may legitimately be zero. Local sizes can be `UINT32_MAX` with the real values in a Zip64 extra, so `ReadZip64Extra` has to be reusable there. It will return false instead of calling `DirectoryDamaged`, and the central caller will throw as before. For the local call I pass a dummy offset of zero so no offset is looked for. An agreeing entry records its `dataOffset`, so `CompressedData` no longer re-parses the local header.

Next comes overlap. Agreeing entries are sorted by `localOffset`, and each one's span runs from its local header to the end of its data. I sweep them keeping the farthest end seen and the entry that reached it. An entry starting before that end overlaps the reaching entry, so both are marked unsound. Aliased records share an offset, which makes them overlap trivially, and a local header hidden inside another part's data is caught the same way. I considered throwing at once on any bad entry. But a package may carry a damaged part the checker never reads, and the existing behaviour reports damage per entry through `EntryDamaged(name)`. So I only set `sound` and let `CompressedData` refuse when asked.

Disjoint entries bound their compressed bytes by the file size. A part can still be read more than once, as styles.xml is, so I add an `inflated_` counter and `kReadsPerByte` of 3 as a backstop. A read is refused if it would push the total past three times the file size. The check is written as `compressedSize > size*3 - inflated_`, which cannot underflow because `inflated_` never passes the limit. `CompressedData` therefore stops being const.

The header has to change with it. `Entry` gains `sound` and `dataOffset`, the class gains `inflated_` and the two new member functions, and `CompressedData` loses its const qualifier. Callers that hold a const archive probably need a look. `<vector>` is needed for the sweep.

Tests should pin down three hostile packages. The first is the 5,000 aliased headers over one block of empty deflate blocks, refused quickly and with the entry's name. The second hides the document behind another part's local header. The third flips one bit of the last local header's checksum, which must be refused even though the central record is intact. A normal package, and one whose entries use data descriptors, must still read cleanly.